The channel search pane is not kept in step with the document window it searches. When I delete channels, undo a step, switch between TV and radio, or toggle automatic numbering, the search keeps showing stale hits or searches the wrong kind of list. Picking a hit does not reliably select that channel in the list. The print commands are also not handled by the document window, so they cannot be enabled or run against the open document. The search should always reflect the active window's current channels, and printing should work from the document window.

Right now the child frame only wires the document's ViewsUpdate signal and a properties-pane hookup. Nothing tells the main frame's search pane that the set of records changed or that the frame's mode changed. SetTelevisionMode refills the list but leaves the search bound to the old kind. The kAutoNum case flips m_bAutoNumbering and informs the list, but not the search. So the search probably shows the wrong list, or entries that were deleted. UpdateCommand and OnCommand hand every id to the focused view first, so print ids never get document-level handling.

The main frame now owns the search pane and offers RetargetChannelSearch, which rebinds the pane to the active frame's document, TV mode and auto-numbering. It also offers SearchAgain(document), which reruns the search only when that document is the bound one. From the child frame I call RetargetChannelSearch after changing TV mode or auto-numbering, because both change what the pane should list. For changes in content, I connect the list's new ChannelTableChanged signal and the document's ChangeReverted signal to one lambda that calls SearchAgain with m_pDocument. The filter on the main-frame side means a background window's deletion does not refresh a search that shows another document. I prefer this to hooking ViewsUpdate, which fires for many hints that do not change the record set. The view emits ChannelTableChanged only for deletions outside favourites, since favourite removals leave the channels in the table.

For printing, I intercept print ids before the focused view sees them. In UpdateCommand they are enabled only when m_pDocument is set. OnCommand passes the document, a job input built from m_bTvMode and the tree's current node, and the app's printer to RunPrintCommand. That keeps printing independent of which pane has focus.

Tests should pin down several behaviours. Deleting channels, outside favourites, refreshes the hits. Undo refreshes them too. A change in an unbound document leaves the search alone. Switching TV mode or auto-numbering rebinds the search. Print commands are enabled with a document and run whatever view has focus. The MainFrame() null checks should also hold during shutdown.